The desktop test driver reads window text and list-box lines from the program under test while that program is still busy with them. When a field is wiped and then refilled between the driver's two messages, the text comes back cut to the old, shorter length. When a list box is refilled or shortened mid-read, the driver can crash or keep empty lines. The checks then fail at random or give false results. Reading must cope with windows that change under it: return the full current text, or a partial list that the polling caller can read again.

Today `text_of` sends WM_GETTEXTLENGTH and sizes a buffer to that length plus one. It then sends WM_GETTEXT into that buffer and trims the result to `got` when `got` fits, otherwise to nothing. Nothing checks that the length still holds after the copy. If the program under test clears a field and fills it again between those two calls, WM_GETTEXT copies only what the smaller buffer holds. The driver then sees a prefix of the real text and takes it as the answer. `list_box_lines` is looser still. It ignores whether either SendMessageTimeoutW succeeded and never looks for LB_ERR. If an index has gone because the list was cleared or shortened after LB_GETCOUNT, LB_GETTEXTLEN gives LB_ERR. Read as a DWORD_PTR, that is the largest value, and adding one wraps the buffer size to zero. The following LB_GETTEXT also gives LB_ERR, which passes the `got <= length` check, so `resize` is asked for an impossible size. If a call simply times out, `length` stays zero and an empty line gets pushed as though it were real.

For the text, I read it a few times until the length holds: query the length, fetch, then query the length again. If it is unchanged, the text I hold matches it. I keep the retry loop short, at most five passes, so that a window that keeps changing cannot hold up the driver. After the last pass I return what I have. I considered a fixed large buffer instead, but text can grow past any fixed size. Checking the length again keeps the read sized to the real text. If the second length query itself fails, I stop and keep the text already read rather than throw it away. The existing guard on `got` stays as it is: a window that went away may answer anything, and Wine has been seen to give -1. Failures of the first length query or of WM_GETTEXT still return an empty string.

For the list, retrying inside the function is the wrong layer. A refill changes the count as well, so what I read is not a coherent snapshot anyway. The caller already polls, so on a failed send or an LB_ERR from either message I stop and return the lines read so far. The next poll then reads the list afresh. I test LB_ERR with a small helper that casts the answer back to LRESULT, because LB_ERR is negative and the answer comes back as an unsigned DWORD_PTR. Breaking before the buffer is built removes both the wrapped allocation and the huge resize.

The callers of `list_box_lines` probably treat a short list as "not there yet" and poll again. I still need to look at them to make sure none of them takes the first answer as final, or counts lines, in a way that a partial read would break. `text_of` callers get the same kind of answer as before, only more often a complete one.

A test should pin down a few things. A window whose text grows between the length query and the copy must end up read in full, not cut short. A window that changes on every read must still return after the bounded number of tries. For the list, one that is emptied after LB_GETCOUNT must return the lines before the gap, without a crash and without an empty entry in their place.